Today, switching translucency off in the settings dialog makes only the main window, the dialog and the about box opaque at once, and only those take a new level right away. The password prompt stays translucent until it is next shown. Every translucent window should follow the switch and the level immediately.

Today CBTransClick and TBTransChange go through setWindowLevel. It sets a window's opacity from TransLevel or to 1.0. Beyond the main window and this dialog, they reach only m_form1.FormAbout. The about box is hard-wired, so the password prompt gets nothing. I could add another hard-wired pointer, but the prompt is probably created elsewhere and may be destroyed while the dialog lives. So I'll let windows register through a public followTranslucency, kept as QPointer so a dead window drops out. The about box stays implicit, and duplicates are filtered out.

Switching on still reaches only the main window and the dialog. Others pick it up when shown through the shared helpers in the translucency header. A new level reaches every follower, but opaque ones stay opaque. Tests should register a window, switch off and check it becomes opaque, change the level and check only translucent followers move, and delete a follower to check that nothing breaks. The fixture moves to a shared header for this.